The online draw update and the new published results file import need user-facing German texts that the message table does not have yet. Failed downloads can only be reported vaguely today. Cut-off transfers, unsuccessful server answers, redirects, refused connections, unknown hosts and slow responses need their own wording. So do refused or ambiguous draws, a folder already being updated, the overall time limit and results file progress and summaries. The size-limit message also hard-codes "1 MB" and should show the real limit. Every failure should say plainly that nothing was stored and what happens next.

The message table is an enum, Msg, with explicit numbers that run up to EraOfTwelve at 189. A parallel vector of German default texts is indexed by those numbers, and the constructor comment says it holds 190 lines. The download and update code can only report failures in the terms this table offers. For a transfer problem that means AnswerTooLarge, Aborted, TimedOut or NoSuchFile. For a refused line it means an import message. That is too coarse for an update that must store only what it is sure of. The user needs to know whether the server cut off the body, answered with an error status or redirected too often. They also need to know that a given day was skipped and will be asked for again.

I append the new entries from 190 to 212 rather than inserting them near related messages. Line numbers are the key for the texts, so moving existing lines would shift every later one and silently mislabel messages. Appending keeps 0 to 189 where they are. The constructor comment becomes 213 lines. The defaults vector has to gain the same 23 strings in the same order, each marked with its index. Otherwise message(Msg::X) returns the wrong sentence, or nothing at all past the end.

The texts use %1, %2 and %3 placeholders so callers can supply the date, byte counts, the server's status text, the redirect limit, seconds and minutes. The same reasoning applies to AnswerTooLarge at 162: "1 MB" is a literal. If the size limit differs between a single draw answer and a larger results file, the text would lie. It gets %1, and every caller of Msg::AnswerTooLarge must now pass the limit in MB. I still need to find each of those callers. TimedOut at 164 keeps its fixed "5 s" because nothing here touches it. The new HttpTooSlow carries its seconds as a parameter.

Several texts are built to nest. UpdateDateFailed wraps a date and a reason, and the reason can itself be one of the HTTP texts. UpdateDrawRefused is placed inside ImportLine by the results file code. ResultsStored wraps ImportSummary, and ResultsDisagree ends in a colon because the individual problem lines follow it. The outer messages therefore must not repeat "nichts gespeichert" where the inner text already says it. That is worth checking at each call site. TextShortened and ResultsLoading serve the display side, for long reports and loading progress. ResultsFieldHint names the page "Internet-Optionen" and the field "Ergebnisdatei:", so those labels must match the real dialog.

Changing line 162 has a side effect. Any replacement text table that overrides that line with the old wording has no %1. Formatting would then just drop the argument, which is tolerable, but I want to confirm how substitution handles a missing placeholder. I also need to look at what happens when a table has fewer than 213 lines: whether the new messages fall back to the defaults or come out empty, as the "empty text beyond the end" comment suggests for the table itself.

A test should pin down that the defaults vector has exactly 213 entries and that the last enum value, ResultsFieldHint, is 212. A spot check should confirm that a few indices such as 190, 198 and 212 return the expected strings. Formatting AnswerTooLarge with an argument should put the number in place of %1. UpdateAmbiguous and UpdateStoredOtherwise should fill all three of their placeholders in order.